A tapered thread pass in the simple cord writer follows a constant-radius helix: every point uses the face radius, whatever its depth. The output should follow the taper, with the radius growing or shrinking with depth, so that tapered threads are actually cut conical.

Today `escrever_cordas_simples` computes each point with `ponto_helice(h.raio, ...)` before it even knows the depth, and only then asks `profundidade_corda` for z. The helix now carries a `conicidade` and a `raio_em(profundidade)`, so the fix is to compute z first and use `h.raio_em(z)` for the point. Z stays exactly as before. When `conicidade` is 0, `raio_em` returns `raio` unchanged, so straight threads should print the same digits. A test should pin that, plus a tapered case where the radius grows by `conicidade` per mm of depth.

The other thing here is `c.extremos.alargar`, which tracks the XY extent. If I feed it the tapered points, the extent drifts with depth. I'd rather judge a tapered thread at the face, so for nonzero taper I widen the extremes with the face-radius point, and keep using the printed point otherwise. The point kept as `ultimo` stays the one actually written. Whatever reads `extremos` probably needs a look to confirm the face is the right reference.